When a project file is opened and one of its entries points to a source file that cannot be opened (deleted, moved or unreadable), the entry is silently dropped. If the user then saves the project, that entry and all of its settings disappear from the project file for good. The user may only be working from another machine or with a drive unplugged. A missing source should not cost the user the entry. Its sections should survive a save unchanged, and adding the same file back to the project should take the place of the old entry.

Today `EntrySectionReader::read` sets up a fresh `ProjectEntry`, and every failure path goes through the `drop` lambda. That lambda only calls `cnvEntryFreeModel`. So whether the section had no file name at all or named a file that could not be opened, nothing of it remains once reading ends. The project then holds only the entries that loaded, and the next save writes only those.

I want `drop` to tell these two cases apart. A section with an empty `sourceName_` is not really an entry, so it is still discarded. One with a name is the user's entry, so before it is freed I record it as a `KeptEntry` on the project. I could remember just the stored file name and rebuild the sections on save. But the reader has parsed only part of the section by the time it fails, and I cannot rebuild keys I never read. So I copy the raw lines of the section with `readSection`, along with every section named after it ("Project File 03|..."), keyed by the suffix after the section name. On write, the entry goes out under a new number with those keys renamed to match. For the writer's side I also keep `places`, so that adding the same file back can replace the kept entry. Those places are `fresh.Filename` plus the decoded stored path when `isLocalStoredPath` holds. I also keep how many codes this entry added since `codesBefore`, probably so that warnings can be retracted if the user later lets it go.

Finding the sections named after this one means scanning every section name of the document. Doing that per failed entry would repeat the scan, so `sectionsNamedAfter` builds a lowercase map of prefix-before-'|' to names once, caches it in `r_.sectionsNamedAfter`, and returns a static empty vector on a miss. Matching is case-insensitive through `toLowerAscii`. The reader struct gains that optional member, so its aggregate initialisation needs an extra `{}`. `emptyEntries` must clear the kept list and the confirmation flag.

Tests should pin down four things. An entry whose source is missing survives a read-then-save with its own and its "|" sections intact and renumbered. A section without a file name is still dropped. Re-adding the file replaces the kept entry rather than duplicating it. A fresh read clears what was kept before.